The main window has no way to generate thumbnails for a batch of images. Users want to produce reduced copies of many pictures in one pass, with options for size and aspect mode, resampling filter, text added to names, output format and overwriting. Batch rename and convert already exist; thumbnails should sit beside them.

TMain builds one command group per feature in its constructor: names, rename, convert and the editor. Each is held in a unique_ptr member and built with the main window as context, and renommer_ and convertir_ also take the rename and replace helpers from copie_. There is nothing yet that owns the thumbnail feature. The new dialog, Tminiatures, needs the command context and a TRemplace but not the rename helper. So I construct its command group with *this, copie_->remplace() and this, unlike renommer_ and convertir_, which also take copie_->renommer().

I place it right after convertir_ and before editeur_, matching the declaration order in the header. That is where I also add a forward declaration and a miniatures_ member. Keeping the two in step keeps the order in which members are built the reverse of the order in which they are destroyed. The include goes with the other batch headers.

I still need to check how CommandesMiniatures registers its menu action, so that it appears next to convert. A test should open the dialog from the main window and check that a thumbnail is written. It should also check that an existing file is replaced only when the "Remplace si existe déjà" option is ticked.